Building with MinGW's GCC 12 produces false -Wrestrict warnings in the code that builds people-file error messages and numbered damaged-file names. It affects the chained string concatenations in those places. These warnings clutter the build and can break builds that treat warnings as errors. The wanted outcome is a clean build on that toolchain, with the produced names and messages staying exactly the same.

Three places build strings by chaining operator+ on std::string temporaries. DamagedName appends "-" plus std::to_string(n) to the stamp when looking for a free numbered name. PeopleFileError::Message joins the file, an optional ":line", ": " and the reason. ParsePeopleFile builds the bad-date reason from a quoted fields[0] and DateRange. MinGW's GCC 12 flags these chains with -Wrestrict, wrongly thinking source and destination of an inner copy may overlap. I could silence the warning with pragmas or a build flag. Instead I'll rebuild each string by appending to one local string with +=. That avoids the pattern without hiding the diagnostic project-wide. Message gets a short comment so nobody folds it back into a one-liner.

The output must stay byte-for-byte identical. The colon and line number appear only when line > 0, then ": " and the reason follow. Numbered names read stamp-N starting at 2. The date reason stays quote, field, "\" is not ", DateRange. Appending a string_view field and DateRange with += should work directly, though DateRange's exact type still needs a look. Tests should fix the exact Message text with and without a line, the bad-date reason text, and the -2 suffix when the stamped name already exists. Other files may hold the same pattern; I'd check them against this compiler.